Today the only way to digest a kernel export is to look up its generator by hand in the generator map and build the corpus and digest yourself. Every caller repeats that work and risks seeding the inputs differently. We want one entry point. Given a kernel name and an export address, it returns that export's digest, or says plainly that no generator covers the kernel. It should also let a caller watch the running digest call by call, so that two exports of one kernel can be compared and a divergence located.

The header exposes Generators(), a map from kernel name to a Generator that takes an export address, a Corpus and a Digest. There is also the BURST_DIGEST_GENERATOR macro that registers those generators. Nothing wraps the steps a caller must take. Those steps are to find the generator, seed a corpus, run it and read the result. So I am declaring DigestOfExport(kernelName, exportAddress, afterCall). It returns std::optional<std::uint64_t>, which is empty when the name has no generator. That is clearer than a sentinel value, since any 64-bit number could be a real digest. It also means including <optional>. The corpus is seeded by the kernel's name, not by the address, so both exports of one name see identical inputs and their digests are comparable.

The afterCall callback takes the call number and the running digest after each call. It defaults to empty so plain callers ignore it. The definition still has to check that the callback is set before invoking it, and to take the digest's value at each step. I am also realigning the macro's continuation backslashes. A test should pin down three things: an unknown name yields no value, the same export twice gives equal digests, and the callback is called with call numbers in order whose last value matches the returned digest.